Analysing a file's health works only on POSIX systems. The code opens, inspects, polls and reads the file through Unix system calls and allocates its page-aligned buffers with a C allocator that Windows builds lack, so this analysis cannot be part of a Windows build. It should behave the same on every platform. Regular files are still read ahead on a separate thread. Pipes, devices and standard input are still read in a way a cancel can interrupt. Opening a folder, a missing file or a failed read should report the same messages as today.

Today AnalyseHealthFile does all the file handling itself. It opens the path with O_NONBLOCK so a named pipe without a writer cannot hang the open, or takes STDIN_FILENO for "-". It calls fstat to refuse folders, learn the size and tell regular files from streams, then advises sequential access and clears O_NONBLOCK again for regular files. For streams it waits on poll with kPipeWaitMs so a cancel is noticed. ReadAhead calls ::read on a raw fd, and both paths take page-aligned buffers from std::aligned_alloc, released with std::free. IsStreamingInput calls stat directly. None of this compiles or means the same thing on Windows.

The platform layer already offers, or is gaining, a file abstraction: GetPathKind and a BinaryInput with Open, Size, Read(buffer, size, timeout, &error), Close and a kNothingYet result. Its Windows side sets stdin to binary, and from its shape it probably does the pipe waiting itself. So I drop every fcntl, stat, poll and unistd call here and go through BinaryInput. IsStreamingInput becomes GetPathKind(path) == PathKind::Other. I could wrap the POSIX calls in #ifdefs inside this file instead, but that leaves two copies of the pipe-waiting logic, and other readers such as TsPacketFile and the profile code are moving to the same layer.

For the buffers, std::aligned_alloc is unavailable on MSVC. Aligned operator new[] with std::nothrow and a matching aligned operator delete[] is portable and still returns null on failure, so the ENOMEM path keeps working. kPageSize becomes a std::align_val_t, and a small deleter type replaces the &std::free function pointer. That also means a default-constructed AlignedBuffer is empty, which tidies the Slot member and the "no buffer when reading ahead" case.

Error reporting moves from errno to an explicit int. BinaryInput::Open returns the error code. EISDIR keeps the "it is a folder" message, and anything else keeps "cannot open %s". Read fills an error out-parameter, and the ReadAhead block's error feeds a local instead of being written into errno. The final "cannot read" message uses that value. This avoids an errno clobbered by intervening calls. EINTR and EAGAIN handling is now the platform's job. A kNothingYet result simply loops back so the cancel check runs. In ReadAhead a regular file should never return it, but continuing is harmless.

Edge cases need care. The read-ahead is chosen when the path is not "-" and Size() is non-negative, which relies on BinaryInput reporting -1 for pipes and devices. That should be confirmed on each platform. posix_fadvise disappears from this file, so whether sequential hints still happen is up to the platform layer. ahead.reset() must still run before the input closes. The input now closes in its destructor, and since it is declared before ahead, it also outlives it anyway. The explicit ::close calls on early returns go away with RAII.

Tests should pin down several cases: the folder message for a directory, "cannot open" with the system text for a missing path, a full read of a regular file with and without maxBytes (bytesTotal capped), standard input read to end, and a named pipe with no writer that cancels promptly instead of hanging. A read error should carry the error from the read itself, not a stale errno. IsStreamingInput should be true for a pipe or device and false for files and folders. All of these should run on both POSIX and Windows.